When a directory check finishes on a large folder, the window freezes for a noticeable moment before the closing message appears. The scan itself runs in the background with a progress bar, but composing the final message, including its list of details, happens afterwards on the window's thread. For big folders that text takes long to build, so the interface stops responding right at the end. The whole run, including preparing its closing message, should stay off the window's thread, leaving the window only the work of showing the result and tidying up.

Right now runDirectoryCheckCommand starts a BackgroundRun whose worker lambda fills a shared DirectoryReport with runDirectoryCheck. The completion lambda then calls finish, and finish begins by calling closingMessageFor(check, report) before switching on the message kind to hide the progress bar, show the message and reread the list. That completion callback runs on the window's thread, so wording the details of a large report blocks the UI. That is the freeze.

I'll move the closingMessageFor call into the worker, right after runDirectoryCheck, and carry both results to the completion side. The shared pointer currently holds only the report. I'll replace it with a small struct holding the report and the ClosingMessage, and hand finish a reference to that struct. The lambdas capture the new shared pointer the same way the old one was captured. I'm not adding a second shared object or returning values through BackgroundRun, because that might need changes to BackgroundRun itself, and the single shared struct matches how the report already travels. finish keeps the closing message in a non-const local, probably because later branches move text out of it, so the struct is passed mutably.

Things to check: closingMessageFor must not touch widgets or anything tied to the window's thread. It gets the check, which the worker holds as its own copy, and the report in the shared struct, but I still need to look at its body to confirm. A stopped run still goes through the worker's final lines, so the Stopped kind should come out of closingMessageFor as it does now. A test should confirm that the closing message is built before the completion callback runs, and that finish shows the same message as before for the stopped, clean and problem cases.